The locator conversions today mix two jobs. Reading a six-character locator and computing its centre happen in one call, and converting coordinates back to a locator hands out display text. Because of this, an invalid-length locator can't be checked apart from the arithmetic, and the tests can't check the character codes directly. I want the locator's codes to be a plain value that parsing produces, the centre calculation consumes, and coordinate conversion returns. Text should be produced only when it is shown. Inputs of the wrong length should still be rejected.

Right now `locatorCentre` takes a QString, returns nullopt unless the size is exactly 6, and fills a local int array by upper-casing each character and running it through `codeOf` before doing the math. `locatorOf` builds its six codes as doubles, range-checks each against 0..255, and appends `charOf` of each to a QString. So the string is both the input and the output, and the only failure, a wrong length, is buried inside the centre math. I'll split this in three. A parse step returns an optional fixed array of six codes. The centre computation takes that array and can no longer fail, so it returns the centre directly. A small formatter turns codes back into text. `locatorOf` then returns the codes, keeping its range check.

The callers need updating. The coordinate form shows its "il WWL deve essere di 6 caratteri" alert when parsing fails, then computes the centre. The WWL form probably needs to format the result before showing it, and that still needs a look. In the tests, the locator-to-coordinates case should parse first and then compute. The coordinates-to-locator case should compare the formatted text. A new test should confirm that five characters, seven characters, and the empty string all parse to nothing.